Deleting a class removes its lessons, subject assignments and per-sequence test configurations, but leaves behind the test weightings (proportion_devoirs) that hang off those configurations. Those rows are orphaned, and they name configurations that no longer exist. When a class goes, everything down that chain should go with it, in the same single transaction, and the other class's rows should stay untouched.

Today the class-deletion test seeds two classes, 6A and 6B, with rows in classe_lecon, classe_matiere, config_nb_devoir_seq and generation_matricule. It deletes 6A and checks that exactly one row is left in classe_lecon, classe_matiere and config_nb_devoir_seq. config_nb_devoir_seq is the last link it covers, yet proportion_devoirs rows point at a configuration by idconfig. A deletion that stops at the configuration leaves those weightings orphaned. The dependency model probably needs proportion_devoirs.idconfig listed as taken along with its configuration, so the cascade goes one level deeper. The generic reference test elsewhere now walks such chains and expects a seed row for proportion_devoirs.idconfig.

For the form-level test, I keep the lastInsertId of each config_nb_devoir_seq insert and attach one proportion_devoirs row to it. That way each class owns a two-level chain. Then I add proportion_devoirs to the tables that must hold exactly one row after 6A is deleted. This pins down that 6A's weighting goes, and that 6B's survives because the cascade follows the configuration's own id rather than sweeping the table. It also shows this happens inside the same confirmed deletion.